The transport test checks only once, right after a conversion starts, that the transport row and the position slider are off. It starts the job by calling the run object directly instead of pressing Convert. A control that comes back on partway through a run, for example between files, goes unnoticed. The test should press Convert as a user does and show that these controls stay off for the whole time the run is active, then return afterwards.

Today the test calls `window->Run().OnConvert(*window)`. It checks `isEnabled()` on `IDC_PLAY` through `IDC_POSITION_SLIDER` once, then spins with `SpinUntil` until `converting()` is false, within 20000 ms. That proves the controls start disabled and nothing more. The window now treats a run as active beyond the converter's own `converting()` flag: close, Escape and Enter all check `m_runActive || m_run.converting()`. So "while a job runs" spans more than one instant. Clicking Convert probably keeps the event loop turning until the run ends, so a single check after the click would land after the run. Spinning afterwards would have nothing left to wait for.

I sample the controls instead. A `QTimer` fires every 20 ms during `click()` on `IDC_CONVERT`. Each tick counts only while `window->RunActive()` holds, so ticks before or after the run do not count. Every enabled control seen in those ticks is tallied. The test then expects at least one look, so a run too short to sample fails loudly instead of passing with nothing checked. It expects zero enabled controls. Finally it checks that `IDC_SELECTION_END` is enabled again. Pressing the real button also covers its wiring, which calling `OnConvert` skipped. The test file needs `<QTimer>`. The timer must be stopped right after the click so later steps are not sampled.